On the history screen, a long history makes the chart slow to appear. The stages are read off the UI thread, but the chart's thinned score, time and average lines and the personal-best marks are first worked out in the first paint, over every stage. That work should be done together with the reading, so the chart draws straight away when it arrives.

Today HistoryChart::setHistory takes the points and works out the axes. It resets lines_. The private lines() then rebuilds the Lines struct on the GUI thread, one ThinLine pass over all points, whenever lines_ is empty or its plot no longer matches. So the first paint after every type change pays for a pass over the whole history. The work depends only on the points and a ChartScale, so I am moving it into a free chartLines function with a ChartLines type in a shared header, next to chartAxes for the axes. The journal's thread can then call it with the same inputs the widget would use. For that thread to build the right ChartScale, it needs the plot rectangle for a given size without touching the widget. I am adding a static plotIn(QSize), with plot() and scale() built on it. setHistory takes an optional ChartLines and stores it in place of resetting.

The cache check stays. If the chart was resized before the lines arrive, their plot differs and lines() recomputes, so stale lines are never drawn. A chart of size zero only costs one extra pass. HistoryWindow has to record the chart's size somewhere the thread can read it, which is a packed atomic, and pass the lines through showView. Tests should pin down that plotIn matches scale().plot(), and that lines computed off-thread equal those lines() would compute. They should also check that lines for a different size are recomputed.